While a large sync pull downloads, the progress line shows only the bytes received so far, so the user cannot tell how much remains. When the server declares the answer's size, the progress line should show received bytes out of that total.

Today the HTTP client wrapper's RequestLarge and its private Request pass along a callback of shape std::function<void(size_t received)>. The same signature is repeated in the request struct, in FetchSyncPull and in its header. The transport knows only what it can pass through that callback, which is the running byte count. It cannot report the Content-Length even when the answer carries one, so the pull handler can print nothing but "Receiving changes: N bytes".

I want one named callback type in the platform HTTP header, taking the received count and an optional declared total. Then every layer spells it the same way and the signature changes in a single place. Here that means switching both RequestLarge and Request to platform::BodyProgress and moving it through unchanged. The total has to be optional, because an answer without Content-Length, for example a chunked one, must still report progress with no total. The transport that fills in the total probably needs a look too. A test should pin down that a declared length reaches the callback and that its absence gives std::nullopt.